Every test file currently builds into its own executable, which multiplies link time and the number of binaries for each area of the test suite. We want the test files of one area to share a single executable. Each file must still behave as a test of its own: it is chosen by name on the command line, gets the command line it would have had alone, and keeps its own application name so that standard folders stay apart when tests run in parallel. The guarded runner's case listing must keep working when a test is run this way.

Today the test main macro expands to a real main that builds the application, creates the test object and hands it to execGuarded. execGuarded probably runs the program again in a child process: listCases starts the same program with only "-datatags" to enumerate cases. Once several files live in one binary, two problems appear. Each file's macro would define main, so they collide at link time. And a child started with just "-datatags" would not know which test to run. File-static helpers with the same name in different files also collide, which is why other files rename things like kUnreachable, discardResult, Fixture and ensureFolder.

My plan is that, when the shared-executable define is set, the macro registers a function under the source file's complete base name instead of defining main. I keep the registry in a function-local static, because registration happens during static initialisation and the order across translation units is not fixed. It is a std::map, so the usage listing comes out sorted. If two files share a name, registration calls abort with a message. Returning an error cannot work from a static initialiser, and silently shadowing one test would hide it.

runRegisteredTest reads argv[1] as the test name. If it is missing or unknown, it prints usage and the list of names and returns 2. Otherwise it stores the selection and calls the test's function with argv[0] followed by the remaining arguments, so Qt Test options parse as they did before. The application name is set to selectedTestName(). selectorArguments() gives an empty list in a single-test binary and the name otherwise. listCases prepends it, so the child picks the same test.

Tests should check several things:
- a shared binary lists its cases correctly;
- each test still runs and honours Qt Test options;
- an unknown name prints usage and exits with 2;
- single-file executables behave as before.